The plug-in class keeps a lot of parameter-conversion state itself: tempo, the MIDI channel filter, the modulation matrix row wiring, the motion curve targets, the external input state, the repush and catch-up flags, and the motion markers. It also has a family of private senders that a separately declared friend reaches into. That makes the class hard to read and the parameter logic hard to test on its own. The parameter conversion and its state should live in one component of its own. The plug-in should expose that component, and the real-time path tests should read the state through it.

Today LumoBrakV owns the state behind parameter conversion. It has tempo_ (atomic, reset to 120 in initEngineState), midiChannelFilter_ (atomic, set to -1 in initEngineState and then 15 in the constructor), the arrays rowOutputTarget_, rowInputSource_ and curveTarget_ that start at -1, the oscConnected_ array and noiseConnected_ flag (both 1), externalInputState_ (1), repushing_, catchingUp_, lastWave_ and motionMarkers_. The senders (sendFilter, sendEnvelope, sendChorus, sendDelaySide and the rest, plus sendVoiceDetune) are class members. A friend struct ParameterDispatch reaches them. The header answers the tests through one accessor per field: tempo(), midiChannelFilter(), rowOutputTarget(), rowInputSource(), curveTarget() and externalInputState().

I am moving all of that into lumo::plugin::ParameterDispatch, held as dispatch_. The plug-in keeps what belongs to the MIDI and engine side, namely blocksSinceClock_, the note queue, tempoResendPending_ and midiActivity_. I could have left the individual getters on LumoBrakV and forwarded them. That would keep two parallel surfaces, and every new piece of state would need a forwarder. A single parameterDispatch() accessor that returns the component is smaller and makes clear who owns the state. kMotionTracks stays on the plug-in as an alias of the dispatch constant, because code around the editor and motion tracks uses it. kFormantListenerPoint and the marker count move to ParameterDispatch, so getFormantPoint and getMotionMarkers refer to them there.

The call sites need care. catchUpWithRecord and setProgram used to flip the raw repushing_ and catchingUp_ fields. They will call setRepushing and setCatchingUp in the same nesting order: catching-up goes on first and off last. processEvents read the filter with a relaxed load, and it now asks dispatch_.midiChannelFilter(). That getter has to stay safe to call from the audio thread, so the member inside the dispatch probably still needs to be atomic. takeTempo compares against dispatch_.tempo() and then sets it, and it still raises tempoResendPending_ only when the value changes.

One subtle point is the initial channel filter. initEngineState sets -1, and the constructor then forces 15. With both writes gone from the plug-in, ParameterDispatch has to produce the same effective start value. I need to check what its constructor or reset sets and whether initEngineState still calls a reset on it. The same goes for tempo 120, the -1 matrix and curve wiring, the connected oscillators and noise, and external input state 1. If those defaults drift, the first render after load changes without any sign of it.

The tests in this file only switch from plugin->x() to plugin->parameterDispatch().x(), and their expectations stay as they are. The channel filter round-trips 3 and 0. Two MIDI clocks in one engine block give a tempo of 350. After 21 engine blocks of 44 samples the tempo is near 60·44100/(21·44·24). Matrix rows read -1 while TRAPPE_MODUL is closed and 7 once it opens. Out-of-range input and output values leave the rows at -1. ON_EXT at 0.9, 0.5 and 0.1 gives states 1, 2 and 0. COURBE1_DEST at 3 gives target 7 and ignores 40. A hostile chunk keeps the filter within 0..16 and the sources within -1..31. Because the expectations do not change, these tests show that the move keeps behaviour.

The rest still needs a look. The parameters source file, which held convertParameter and the senders, has to move behind the new type. The sound-map code and anything else that named the removed constants or sendVoiceDetune must be updated. The build has to pick up the new source file.